Controls in our forms ignore the keyboard today. Tab moves focus through Qt's own chain rather than the form's order, and keys pressed on a focused control never reach the form. Keyboard input, focus order and Escape should behave consistently on every screen, whichever control has the focus.

Right now ControlWidget only paints, passes mouse events on and delivers activations as clicks. Key presses fall through to QWidget, which uses Tab for Qt's own focus chain, so the form never gets a say in key handling or focus order. I'm overriding event() rather than keyPressEvent because QWidget::event would consume Tab before keyPressEvent ever ran. Every KeyPress goes to control_->form().keyboard().keyPressed, and the form's Keyboard decides what to do with it. I'm also adding focusOutEvent, which calls control_->clearAnnouncement() so the control's normal accessible description comes back once focus leaves. Both overrides check control_ first, in case the control is already gone.

This needs companion changes. Form has to own a Keyboard. FormWindow has to route its own key presses the same way and report pointer presses to the Keyboard. focusNextPrevChild needs to follow our order. A mouse press on a control should tell the keyboard before anything else happens, then check control_ again in case that call tore the control down. Tests should pin down three things: Tab on a focused control moves in the form's order, Escape triggers the screen's exit, and losing focus clears an announcement.